A chart's layout is currently built up piece by piece while it paints. The paint bounds and a margin-only plot are stored before anything is drawn, and the final plot only afterwards, so anything that reads the layout mid-paint sees a half-finished one. There is also no way to take a layout computed elsewhere, for example for another size or adjusted by hand, and have the chart use it for drawing, the mouse and overlays. The layout should be decided completely before drawing, and callers should be able to hand the panel such a layout as the last paint's layout.

Today the panel's RenderChart passes the bounds from canvas.BeginFrame to a free function, detail::StartLayout. That function is a friend of TCustomChartPanel and stores a layout holding only the bounds and MarginPlot(bounds). RenderLayers then takes just the canvas and recovers the bounds by reading Layout(). The chart's override re-keeps the layout once the axes have shrunk the plot, using the protected KeepLayout and KeepPlot. So Layout() is documented as provisional during a paint, and the protected keep functions exist only to patch it up along the way. That is the root of the problem: the layout doubles as scratch state for the paint in progress, which is why nobody outside can supply one.

I want the paint to pass the bounds straight to RenderLayers(canvas, bounds). The chart can then compute the whole layout up front and keep it in one step, so the stored layout is only ever a finished one. StartLayout, its friend declaration and KeepPlot can all go. KeepLayout becomes public, documented as the way to keep a layout as the last paint's until the next paint lays the chart out again. Subclasses that maintain per-axis data inside the stored layout get a protected mutable KeptLayout() accessor; that is not an outside caller's business. I could keep StartLayout and simply expose KeepLayout as well, but then Layout() would still be partial mid-paint, and that is the very thing I want gone.

One edge case is ClampedPlot. It clamps against layout_.Bounds, so before a new layout is kept during a paint it refers to the previous paint's bounds. I am rewording its comment to say "last paint's bounds". Whatever computes the new layout should probably clamp against the new bounds rather than rely on this, and that needs a look. Other things have to move with this change. The axis panel should read axis paints out of the layout instead of keeping a separate map, and erase an axis's entry when the axis is destroyed. The chart's RenderLayers has to draw only from the kept layout. Any other RenderLayers overrides need the new signature.

Tests should pin down three things. First, Layout() read from series drawing already holds the final plot, not the margin plot. Second, a layout passed to KeepLayout is what PlotRect, PaintBounds and the mouse use until the next paint replaces it. Third, destroying an axis leaves no entry for it in the kept layout.